The step-button workflow states are passed around as bare integers from 0 to 10. Callers write applyState(4) or state() == 5, and a reader has to know what each number means. I want the states named, so call sites and tests say which step they mean. The numbering and the button behaviour must not change.

Today setStepState takes a plain int. It applies the enabled pattern and faces for 0 through 10, and for any other value it only repaints. StepWorkflow::applyState also takes an int and stores it in state_ only when it is in range. Every caller passes a literal, such as applyState(8) followed by applyState(9) in onStep5, and the tests compare state() against numbers. I'll add a scoped enum whose underlying type is int, with explicit values equal to the old numbers, plus a count constant of 11. Keeping the values fixed means the per-state tables, like kEnabled and kFaces in the tests, can still be indexed by the cast value. A scoped enum is better than a plain one because it stops a stray int from slipping in.

The out-of-range case still matters. WorkflowState{n} with n = -1, 11 or 100 must still only repaint, and applyState must still refuse to store it. So the bounds check stays, now on the cast value against the count. state_ and state() will probably need the enum type too. I'll update the StepWorkflow callers and the tests. The existing tests should keep pinning the enabled and face patterns for every state, the unknown-value repaint, and the state() transitions.